The export benchmark reports how long the QSaveFile export takes next to a plain write of the same bytes, with and without a sync. Two things make that comparison hard to read. The synced baseline does not flush to disk the same way the save does. There is also no figure for how much of the export time goes into building the spreadsheet text rather than into the disk. I want the report to break out the time spent composing and to make the synced baseline match what the export really pays, so the ratios mean something.

Right now the benchmark times the full export through QSaveFile and then times plainWrite on the same number of bytes, once plain and once with a sync. The sync option calls ::fsync on the handle. QSaveFile commits with a data sync before its rename, so "plain + fsync" may charge the baseline for metadata flushing the export never does. I'll switch to ::fdatasync and add a comment naming the reason. I'll also rename the report line and its ratio label to "plain write + fdatasync" and "plain+sync" so the output matches.

The bigger gap is that the export time mixes composing with I/O, and the exporter's Sink has just been reworked to copy stored fields straight from the packed rows. To see whether that pays off, I'll run SpreadsheetExport::write again on the same model's table, into a QFile opened on /dev/null, and time only that call with the existing timer. This costs almost nothing in disk terms, so it is a fair estimate of the composing share. I'll print it as an indented "of which composing" line under the export line.

There are a few edge cases. The second run has to come after rssAfter is sampled, so the RSS figures aren't disturbed, and after the export-file size is read. It also shouldn't touch the export path. The QFile is scoped so it closes before the plain-write runs. Whether the open on /dev/null can fail on the target is probably not worth handling in a benchmark. The exporter's correctness for long edits is covered by its own unit test, not here.